Building the list of securities with limits is slow, most of all when the tables are on a server. The newest price is looked up one security at a time. The list should come up quickly, with the same prices and dates as today.

At present `limitSubjects` first gathers its subjects. It then calls `priceOnOrBefore` once per security, with the date 9999-12-31, to get the newest price. Each of those calls is its own round trip, so the cost grows with the number of subjects. On a server connection that adds up.

I want to collect the `firma` numbers of all subjects and fetch their newest prices with one call to `pricesOnOrBefore`, using the same far-off date. Then I copy `kurs` and `datum` from the returned map into each subject. I probably need to add `pricesOnOrBefore`, or check that it exists, as a batched lookup keyed by number. The other path is to keep the per-subject call and cache it, but that does not remove the round trips. A subject with no price is missing from the map and keeps its defaults, as it does now. If the bulk lookup fails, its status is returned, as each single failure is today. I should check how `pricesOnOrBefore` handles an empty number list; `readSecurityInfos` returns early in that case.

A test should check that several securities each get their own newest price and date. It should also check that a security with no prices keeps empty values, and that an empty subject list works.